The desktop-file test fixture can only share a desktop it builds itself from the standard scene. Some tests need workers to see a desktop made another way. The fixture should let such tests publish their own desktop, with the same writer setup and checks.

Right now `DesktopFileTest::makeDesktop` builds the standard scene: one display and the app "App" with pid 501 and window 100 at 1000 × 500 points, plus whatever `scene` adds. It then stores `builder.desktop()` in `desktop`, asserts it is non-null, creates a `DesktopFileWriter` and asserts that `writing()` holds. Tests that build a desktop differently cannot reach the writer setup without copying it. So I'll move everything after building into a protected `share(std::shared_ptr<platform::sim::Desktop>)`, and have `makeDesktop` call it with the builder's result. I'm keeping `makeDesktop` as the usual entry point rather than adding a parameter to it, so callers that build their own desktop skip the builder entirely.

`share` contains `ASSERT_TRUE`, so it has to return void. A failed assertion returns from `share` only, not from its caller, and callers probably need to check for fatal failures. The class comment should now attribute the standard scene to `makeDesktop`. A test should share a custom desktop and confirm that a worker sees it through the file.